The "export to iTunes backup" commands for the selected messages, the current chat and all messages do nothing today: they are still wired as unavailable placeholders. Users need these exports to work so they can write messages back into an iTunes backup.

Right now miExport2ITunesBKSel, miExport2ITunesBKChat and miExport2ITunesBKAll are generated through Q_UNAVAILABLE_COMMAND, so the menu entries exist but carry no real work. MainWindow already delegates other features to command families: MessageCommands, LocalDbCommands, ItunesImportCommands and LinkCommands. Each is created in the constructor with the window as parent, and the slots hand over with a CommandScope. I follow that pattern with a new family for export to iTunes rather than adding the export logic to MainWindow itself. That keeps the window thin and lets the family own its actions and their enabling, like the others do.

In the header I forward-declare the class, add a raw pointer member initialised to nullptr next to m_itunesImport, and add an accessor in the same style as the existing ones. In the source file I include the new header, construct the family alongside the others, and replace the three placeholder macros with slots that pass Selected, Chat and All. The family's own actions and enabling rules probably still need wiring to the menus, and that needs a check. Tests should pin down that each slot forwards the matching scope, and that the commands no longer report as unavailable.